Importing a solution parses the document copy into a full tree, holds it in the session, and only then saves the result document from that tree. For large documents this puts the whole tree in memory at once, after the tables have already let go of their rows. The result document should instead be written while the copy is parsed the second time. The bytes must match what the tree save writes today. Documents with a DTD may still be kept whole. A document that fails to parse must raise the same message as loading it does, and must leave no result file behind.

Today `saveWithAppendedMarkup(XmlDocument&, path, markup)` does all of the splicing in one function. It looks up the root, throwing if there is none, and drops the document's selections. It then appends a marker element whose `valor` is a random 128-bit token, plus a line break. Inside the `writeWholeFile` callback it serialises the tree through a `SaveTarget`. That target holds back the trailing bytes until they cannot begin the encoded placeholder, then swaps the placeholder for the markup, re-encoded when the document is not UTF-8. `SaveTarget`, `writeToTarget`, `closeNothing` and `encodingOf` all live in an anonymous namespace. The callback hands `spliced` back through a captured flag, and after `writeWholeFile` returns the function throws "No se pudo componer el documento" if the marker was never found.

The streaming writer I'm adding needs all of those pieces. It writes each part of the tree and frees it as soon as that part is complete, and it must produce the same bytes through the same placeholder replacement. Its header also promises that a document with a DTD is kept whole and "saved as above". So the streaming code also needs the tree-with-marker routine, but not the whole public function. That function opens its own file via `writeWholeFile`. The streaming path probably has the output device open already by the time it knows whether a DTD is present. It also starts from a raw `xmlDoc`, not an `XmlDocument`.

I considered calling the public function from the streaming code, and I considered copying the splice logic into it. Both are worse than splitting the existing function at the device boundary. I'll move `SaveTarget` and the libxml callbacks into namespace `xml`, declared in a detail header. I'll add `xml::writeTreeWithMarkup(xmlDoc*, QIODevice&, markup, path)`, which does the marker insertion, serialisation and splice check against a given device. The public function shrinks to dropping selections and calling it inside `writeWholeFile`. Selection handling stays in the wrapper because it belongs to `XmlDocument`.

One behaviour moves with this. The "not spliced" error is now thrown from inside the `writeWholeFile` callback, instead of after the callback returns false. It keeps the same text, built by a shared `composeError` helper so the two throw sites cannot drift apart. I still need to check that `writeWholeFile` discards the partial file when the callback throws, since the whole-or-nothing promise depends on it. A serialise failure still returns false, so the "No se pudo guardar" path with the failure reason is unchanged. A missing root still throws before anything is written.

Outside this file, `Session::importSolution` stops building `m_xmlDoc`. It now calls the `DocumentPieces` overload inside the same scope that lets go of the copy's pieces. It also sets `resultDocument` before the save, because the save writes to that path. `hadSchedule` can no longer ask a tree for a `horario` child, so the streamed save reports the root's child element names in `StreamedSave::rootChildren` and the session checks that set. `m_xmlDoc` disappears from the session class together with its `keepUntilExit` call, and the `xml_document.h` include goes with it.

Tests should pin down that the streamed save writes exactly what the tree save writes, across encodings and existing `horario` sections. `rootChildren` should list the root's child elements. For each malformed or entity-bomb case, the streamed save should throw the same message as `XmlDocument::load`. Afterwards the temporary directory should still hold only the source document, so no partial result file is left.